The typed-input tests for the low-flow threshold on page 10 type into the threshold field without first opening the tab it sits on. A person can only reach that field after switching the page's tab strip to the Input tab, so the tests exercise a path no user takes, and they break once the command line stops reaching controls a person could not. The threshold cases should open the Input tab first, the way a person does. They must keep checking the same inputs and expected results, and the tag and address cases should stay as they are.

The table of typed cases pairs each case with a navigation path, a field, a data element and an expected stored value. All the threshold cases use the plain offline-page path, "page 10". The tag cases on that page use the same path, and the address cases use "page 60". The threshold field lives on the Input tab of page 10's TabStrip. The plain path reaches it only because the frame lets a command touch a control on a tab that isn't open.

The other work here moves the frame toward refusing what a person could not do. A click on a disabled button now ends with a usage exit and a "'cmdQuitErr' is disabled" message instead of reporting the button's state. I expect the same rule to apply to controls on an unselected tab, so the threshold cases need to navigate the way a user would. The navigation grammar already supports "tab TabStrip <name>", as the diagnosis test shows with frmDiagDetails. The path becomes "page 10 tab TabStrip ctlInput".

I considered changing the shared offline path itself. The tag cases use it too, though, and I don't know that their identity field sits on the Input tab, so pointing them at ctlInput could move them away from their own field. A separate path used only by the threshold cases keeps the scope narrow. A short comment on it will say why it exists. The field name, the data element and every input and expected value stay untouched. That covers the long string, the word, 1e400, nan, -5, the embedded NUL, and the in-range 2.5 that is stored as "2.5[%]".

The tests should still show that each invalid threshold leaves nothing stored and that 2.5 is stored with its unit, now reached through the tab. I still need to check that "ctlInput" is the exact tab name the TabStrip knows on page 10. I also need to check whether the field name resolves relative to the opened tab or still needs a qualified prefix, since the device-across-commands test uses a prefix like "ctlProtect." for controls inside a tab.